The cached recent bars for a security carry no dividend-adjusted closes. Only the bars handed out by SimulatedBars get them, and they are recomputed on every call, even when the bars are a slice of the cached window. Any caller that reads Recent directly therefore sees adjClose values that were never set. Repeated quote requests also keep redoing the same dividend scan and copying the intraday path. The cached recent window should hold correct adjusted closes once it is built. Sliced results should match a full recomputation exactly, with the running session's partial day handled the same as now.

Today Market::Recent builds the bars and, when there are any, the lastDayPath for the final day, then stores them in recentCache with adjClose never filled in. SimulatedBars has two routes. The fast one slices the cached window starting at fromDay, keeping at least minimumCount bars. The slow one calls AllSimulatedBars. Both routes end in FinishBars, which does two unrelated things. It swaps the last bar for PriceModel::PartialBar when the session is running on the quote day (not for mutual funds). It then walks the bars backwards, multiplying a factor by 1 minus QuarterlyPayout for every ex-dividend day after the bar up to lastDay, and rounds close times factor to cents. So the shared cached bars stay unadjusted, and every fast-path call repeats the ExDividendDays scan. It also copies the whole intraday path, because `path` is built by value from *lastDayPath even when the cached path is used.

I want to split FinishBars into two functions. ApplySession handles only the partial day. AdjustCloses handles only the dividend factor. Recent calls AdjustCloses once on the full window before caching it. The slow path runs ApplySession and then AdjustCloses, the same order as before. The fast path only needs ApplySession, because its slice already carries adjClose from the cache. Slicing is safe because the factor for a bar depends only on ex-days strictly after that bar's day up to lastDay. Ex-days before the slice's front never affect any bar in the slice, so adjusting the whole window and then slicing gives the same values as adjusting the slice alone. I prefer this to keeping one combined function with flags: the two jobs have different inputs (lastDay versus SessionState), and only one of them belongs on the cached data.

In ApplySession I want to avoid the path copy. A local vector is filled only when the cached path is missing or its size isn't sessionMinutes + 1. PartialBar then gets a reference to whichever path applies. Early returns replace the nested ifs, and AdjustCloses likewise returns early when the bars are empty or keep is at least 1.0.

There is one edge case I need to check. On the fast path the last bar's adjClose is now computed from the full-day close in the cache, before PartialBar replaces the bar. On the slow path it is still computed from the partial close. Whether the fast path stays consistent depends on how PartialBar treats adjClose, so I need to look at that. For a last bar on lastDay the factor is 1, so adjClose should simply equal the partial close. If the quote day can differ from lastDay, that needs a look as well. The header declaration for FinishBars has to be replaced by the two new declarations, and its comment rewritten to describe the session replacement.

Tests should pin down the following:
- The bars returned from Recent have adjClose set.
- For the same security and range, the fast-path slice and the slow path give identical adjClose values across a dividend boundary.
- A security with zero payout keeps whatever adjClose the bars came with.
- During a running session the last bar's close and adjClose agree between the two paths.
- Mutual funds never get a partial bar.